The "Edit Contacts..." command in the Contacts menu of the main window does nothing useful today. It is greyed out and only says that the address list viewer is not part of this version yet. Users have to open their list some other way to look at or fix contacts in a campaign's address list. The command should open the selected campaign's address list in the viewer window. It should be available only when a campaign is selected. The main window must stay usable while the viewer is open. If the database can't be opened, the user should be offered a way to locate it.

Right now buildMenus registers "EditContacts" through addLaterCommand with the kViewerLater text, so the action stays disabled and carries a "not part of this version" reason. The viewer window, frmDatabaseView, already exists and is already used elsewhere, since the message editor has a selection mode for it. Nothing stands in the way except wiring the command up. listOptions is the closest model: it acts on selectedCampaign() and its enabled state follows the campaign selection in updateCommands. EditContacts should behave the same way.

The new editContacts method builds a KSTDataSource from the campaign's DatabaseFile, DatabaseTable, DatabaseType and queries, then tries OpenDtb with the stored password. If the open fails, I ask a Yes/No question naming the file and table. On Yes I hand off to listOptions, which is where the user already points a campaign at its database. If the data source says the password should be saved, I store it on the campaign without the "; pwd=" prefix and call SaveToAccess. After that I close the connection again, because the viewer reopens as needed. That last point is probably true, but I still need to check how ViewDataSource handles a closed source.

The main design question is lifetime. The existing callers of the viewer probably run it while they hold the source and campaign on the stack. A nested event loop here would block tray and timer handling in the main window, and the automatic-process watch especially must keep running. So I show the viewer non-modally as a top-level window (Qt::Window) parented to the settings window. Then it has to own what it points at. AdoptDataSource takes the unique_ptr and returns the raw pointer that SetFollowUpList and ViewDataSource expect. KeepCampaign holds a shared_ptr to the campaign, so the campaign can't vanish even if it is deleted from the tree meanwhile. In the destructor the model must be reset before the owned source goes, because the model refers to the source. Member order would already destroy the model first, but I still reset the model explicitly.

Closing the viewer only hides it. To tear it down I need to know when the user hides it, so the viewer emits Hidden from hideEvent, but only for non-spontaneous hides. That way minimising or a window-system hide doesn't destroy it. On Hidden I call KillMe, which releases the source and the window, and refresh m_panel so counts reflect any edits. I keep a QPointer in m_viewer and expose Viewer() so tests can reach the open window. The QPointer clears itself once the window is deleted.

Some edge cases remain. A second click while a viewer is open creates another viewer with its own source. That is acceptable for now, but worth noting. The allSelected out-parameter is required by ViewDataSource and isn't needed here. kViewerLater becomes unused, so it goes away, and the header gains the declarations and the forward declaration.

For tests, the main-window test that lists commands disabled with a "later" reason must drop "EditContacts", since it now depends on selection instead. A GUI test should select a campaign, trigger the command, and check that Viewer() is non-null and visible. It should then close the window and confirm Viewer() becomes null. The model test for a new record should also confirm that storing a cell in the new last row actually writes the email into the address list under the expected ID, since editing new rows is now reachable from the menu.